Label handling keeps an upper-cased copy of every label name, both in the checker's label set and in the run's label table, and so it duplicates text that already sits in the script. I want labels found by name, ignoring case, while keeping only their line numbers. Duplicate-label and undefined-label failures, and "not found" at run time, must stay as they are.

Today CollectLabels fills a std::unordered_set<std::string> with each Label line's field 1 upper-cased through utils::UpperCase, and it fails with "LABEL re-defined" when an insert finds the name already there. CheckLineRules and LabelKnown look names up the same way. At run time LabelTable is an unordered_map from upper-cased name to line. Every label is copied and upper-cased once more even though its name is always field 1 of its own line.

I plan to make both sides use utils::TextIndex. It stores line numbers, is given a reader from line to name, and compares ignoring case. For the checker that means a LabelLines alias and a CheckedScript::LabelNames reader, and this header's signatures change to match. A test should cover a duplicate that differs only in case, a commented-out Label that still counts, an undefined label, and a Go To jumping to the first Label when names repeat. That last case probably depends on Add keeping the earlier entry. I still need to check that TextIndex's case folding gives the same result as UpperCase.